Reading a list of thousands of rows through QSqlQuery, value by value, costs several times what the statement itself takes, so the report and attribute lists feel slow to fill. Screens that read many rows need a cheaper way to walk a statement's results, with texts (and NULLs) and reals kept exactly as stored. Databases without a native sqlite handle must keep working.

The header already offers exec, column and insertRows, and insertRows steps statements directly on the connection's sqlite3 handle. Plain reads still go through QSqlQuery. Each value there becomes a QVariant and then a QString, and for wide lists of many rows that conversion costs more than running the query. I want a read helper that prepares the statement on sqliteHandle(db), binds the values with the existing bindValue, steps it, and hands a callback a light row object read by column index. A callback beats building a list, since callers like dateCell can use the UTF-8 text straight from sqlite3_column_text through a QUtf8StringView, with no QString unless they need one. The view lives only until the next step, and the comment says so. When there is no sqlite handle, the helper falls back to a forward-only QSqlQuery. Each row's texts are converted to UTF-8 bytes and kept in a list, so the view form still works.

The edge cases are NULL against empty text. A NULL must come back as a null QString and a null view, while '' must give an empty but non-null text. Reals must come through as stored. A failed prepare or a step ending in anything other than SQLITE_DONE returns the purpose with sqlite3_errmsg, and the statement is finalized on every path. A test should pin non-ASCII text, a NULL row, an empty string, a bound parameter, and a failing statement whose error names the bad column.